The run request in the analysis-run form is built as a positional list, `{idAn, idRap, TrybUruchomienia::OknoParametrow, true, 0, true}`. A reader cannot tell what the bare `true`s and the `0` mean, and reordering the struct would silently swap values. I want the call to name each value it sets, with no change in behaviour.

`ACT_RUNExecute` calls `an->Uruchom` with an aggregate of six positional values. Two of them are bare `true` flags whose meaning is only clear from the declaration of the request type. The `0` for the user is explained only by the comment above the call. Other hosts and tests build the same request the same way, so I am converting them together. I am using designated initializers: `.idAnalizy`, `.idRaportu`, `.tryb`, `.idUzytkownika`. The two flags are left out, which relies on their member defaults probably being `true`, so I must confirm that in the struct before dropping them.

A builder or a constructor would add code for no gain. Designated initializers need C++20 and must follow declaration order. I am keeping `.idUzytkownika = 0` explicit because the comment justifies that value. Where `idRaportu` was 0, other call sites omit it, which again assumes a zero default that needs checking. The existing run tests, converted only in how they build the request, should still pass, which pins down that the resulting request is the same.